Encoding detection misjudges short or damaged Japanese text. EUC-JP kanji can come out as Shift_JIS half-width katakana, and the reverse. When every encoding hits some invalid bytes, one invalid sequence swamps everything else. Wanted: the natural reading wins, even for slightly broken input.

Today Detect scores each candidate through ScoreSink. Every invalid sequence adds the fixed EncodingDetector::kInvalidWeight, and JapanesePrior::kInvalid is 2000. Half-width katakana cost 76 to start a run and 20 to continue one. That start cost is too cheap: EUC-JP kanji bytes in the A1–DF range read as a cheap katakana run in Shift_JIS. EUC-JP's own SS2 kana are charged the same as in Shift_JIS, although they are far rarer. I am raising the run costs so that a run start costs more than any kanji. EUC-JP also gets an extra charge per half-width kana, decided inside Cost by encoding.

For invalid bytes I am splitting detection into two passes. The first charges kRuledOut per invalid sequence; if the cheapest result stays below that, it wins. Only when every candidate is ruled out do I rescore with kInvalid, now 120, roughly the cost of a rare character. That way the prior still counts on damaged text. Cost gains an invalid_cost parameter, and callers probably need a look. Pure 7-bit input with ESC or SO now goes straight to ISO-2022-JP. Tests should pin down short EUC kanji, Shift_JIS kana runs, truncated input, and the 7-bit case.